When the Arrow IPC file reader joins several record batches into one column, the join copies the bytes that the batches' arrays only viewed in the answer buffer. That copy is never charged against the read's byte budget. A file with many batches can therefore make the reader hold far more memory than the limits allow. The copied bytes should count, and a read that exceeds the budget should fail with a clear message naming the column.

Today read_arrow_ipc_file decodes each record batch and pushes its arrays into per-column vectors. It weighs the stored batches against the budget `kept` and then joins each column's parts into the table. A part's buffers may be views into the answer string rather than owned memory. join_arrow_arrays makes fresh buffers at the joined size, so every viewed byte becomes a real allocation that the budget never saw. A column with a single part is moved through unjoined, so it copies nothing. I'll add viewed_bytes beside join_arrow_arrays. It sums `values` and `data` only where is_view() holds, and recurses into children; the nesting depth is bounded by the reader.

In the reader I charge this before joining, column by column, skipping columns with fewer than two parts. On failure the message gives the byte count and fields[c].name, so the user knows which column overran. Charging up front rather than inside the join keeps join_arrow_arrays free of budget plumbing and fails before any allocation. Owned buffers are not counted here, on the assumption that they were already weighed when they were made. Tests should cover three cases. A multi-batch file whose joined views exceed the limit must fail and name the column. A single-batch file near the limit must still succeed. Nested children's views must be counted.